The message shown when a player's history cannot be shown wraps over several lines, yet a long player name in it is cut as if it had only one line. It should use the room of its few lines before cutting. The tests should check that it fits.

The tests measure the heading and the empty-history label the same way. Each label's text width, from `horizontalAdvance`, must be no wider than its `contentsRect`. That check only makes sense for a label on one line. `m_empty` has word wrap on. `showWithName` currently cuts the name to one line's width, so the check passes, but only because the name is cut far shorter than it needs to be.

I am letting a wrapping label use the room of up to three lines for the name. I leave one line spare, because the breaks between words waste some room. For a wrapping label, the test should instead check that `heightForWidth(width())` fits within the label's `height()`. The single-line check stays for the heading. Where the message is shown whole, as for the unreadable-history case, I also want to pin down that the label's text equals its `accessibleName`, so a screen reader hears exactly what is on screen.